The JPEG 2000 codec keeps its save settings (quality, code-stream-only output and lossless compression) as loose integer fields on the codec object, wired to numeric option ids. The code-stream-only setting cannot be reached through the option interface at all, because its id is already used by the GIF codec. The JPEG, WebP, AVIF and HEIF codecs are moving to one typed, per-codec options structure. JPEG 2000 should follow, so that all three settings can be set the same way as other codecs' settings. Saving behaviour must not change.

Today the JPEG 2000 constructor registers its three integer members, `Quality`, `CodeStreamOnly` and `LosslessCompression`, as codec options. `ValidateOptions` resets `Quality` to `kDefaultQuality` whenever it falls outside 1 to 100, using the unsigned trick `uint32_t(Quality - 1) > 99u`. `WriteImage` reads the fields directly. `LosslessCompression` chooses a rate of 0 over `CompressionRate`. `CodeStreamOnly` decides three things: `cod_format`, whether the compressor is `OPJ_CODEC_J2K` or `OPJ_CODEC_JP2`, and whether a colour profile box is attached. The header admits that `CodeStreamOnly` has no usable option id because the GIF codec holds it. That is the concrete failure: one setting can be changed only on the codec object itself.

The sibling codecs now read `Options.jpeg`, `Options.webp`, `Options.avif` and `Options.heif` instead of their own members. I do the same here with `Options.jpeg2000.quality`, `.codeStreamOnly` and `.lossless`. A typed, named field per codec removes the shared numeric id space and the collision with it. I could keep the members and only move `CodeStreamOnly` to a fresh id. That would leave JPEG 2000 as the one codec still working the old way, so I drop all three registrations and members. `ValidateOptions` keeps the same range check on the new quality field. The lossless and code-stream flags are used only as truth values, so they need no normalising.

The new structure has to hold these fields with the same defaults as the old members. That means quality at `jp2::kDefaultQuality`, and both flags off. Those defaults probably live with the options definition, which still needs a look. The header loses the three members, and its class comment should point at the new setting instead of `CodeStreamOnly`. Any caller that set `Quality`, `CodeStreamOnly` or `LosslessCompression` on a `Jpeg2000Codec` must move to the options structure. The option ids `ImagingJpeg2000Quality`, `ImagingJpeg2000CodeStreamOnly` and `ImagingJpeg2000LosslessCompression` may still be mapped somewhere in the option layer, so that needs checking too.

Tests should pin down four things through the new fields:
- With `codeStreamOnly` on, the saved output is a raw code stream with no profile box. With it off, it is a JP2 file that carries the profile.
- With `lossless` on, a round trip reproduces the pixels exactly.
- A quality of 0 or 101 is reset to the default in `ValidateOptions`, while 1 and 100 are kept.
- Saving with default options still gives the same kind of file as before.